The MCC refine benchmark only exercises the case where the starting pan angle is close to correct, so the slower path, where few peaks pass the picking limits and the limits relax, is never measured. Add a second, harder starting point and report how many peaks were picked.

Today BM_MainMCCRefine copies p.start into prms, builds a CMCCRefine from the two images, runs MainMCCRefine and reports only the template count. Every run starts from the same good offsetAngle, so the benchmark only sees the easy case. When the start is further off, few peaks pass the picking limits and the refine relaxes them, which is probably where the extra cost sits. Without a case for it, a slowdown there would go unnoticed. I parameterise the benchmark with range(0), named "far", registered with Arg(0) and Arg(1). For 1 I add 0.4 degrees (times kDeg) to offsetAngle, which my comment puts at about 10 pixels at the worst. Arg 0 adds nothing, so the existing measurement stays as it is.

I use a fixed offset rather than a separate benchmark function so that both cases share the setup and the skip on a missing pair. Timing alone will not show whether the relaxed path actually runs. So I read the picked count from the refine object after each run and report it as a "picked" counter next to "templates". That needs a GetPickedCount accessor on CMCCRefine, which I still have to add if it is missing. When I compare the far and near runs, a lower picked figure for far should confirm that the harder start is doing what I intend.